The tree-node tests carry a small helper, Titles, that exists only to join a handful of node names for one assertion. Remove it, and have that one neighbour check (parent, previous and next sibling, first and last child of "b") read plainly inline. Expected behaviour and test coverage should stay the same. This goes with a tidy-up of the test suite that merges a redundant string-list test.

Titles takes a vector of TTreeNode pointers and concatenates Name for each one. Name already prints "-" for a null node. The only caller I can find is the WalksInTreeOrder check on b's Parent, getPrevSibling, getNextSibling, GetFirstChild and GetLastChild, which expects "a-dcc". A helper with one caller, plus a braced vector built just to pass it, hides more than it saves. Chaining Name calls with + gives the same string in the same order and keeps the null case, because Name is unchanged.

The one point I have to hold fixed is the order: parent, previous sibling, next sibling, first child, last child. The expected string stays "a-dcc", so the assertion pins down exactly the same behaviour. Nothing else in the file should depend on Titles, but I'll grep before deleting it. In the string-list tests, the capacity-below-count check gets folded into the assign and sort test in the same way.